Footprint geometry is computed in more than one place. The triangulation check has its own signed-area helper, and the preview and GUI code keep their own hull, extent and shoelace routines. The copies can drift apart, and the area sums disagree in how precise they are away from the origin. Validation and the displayed boxes should rest on one shared area computation so their results agree.

Right now `CheckBasics` calls a file-local `SignedArea`. It sums `TwiceSignedArea` fans about the first corner and halves the total, which keeps the result exact for small footprints far from the origin. The result drives the "zero area" fault and probably the orientation handling after it. The GUI code has its own `ShoelaceArea`, which sums about the origin and returns an absolute value. I want a single signed-area function in the model's footprint-box header, and this file should call `SignedFootprintArea` instead of keeping a private copy. I keep `TwiceSignedArea` here, since other checks in this file probably still use it.

Before I switch, I need to confirm that the shared function keeps two things: the sign, and the first-corner anchoring. If it lost the sign, clockwise input would be misread. If it summed about the origin, the exact `== 0.0` test could start missing degenerate footprints that sit far out. A test should pin a counter-clockwise and a clockwise square to opposite signs. It should also check that three collinear distinct corners at large coordinates still give the "zero area" fault.